The command-line tool treats --clock differently from one subcommand to the next. Some subcommands read it as local standard time and add the settings file's GMT offset, so with an offset of -5 a noon --clock comes back as 07:00. Without --clock, the default moment is built the same way. I want --clock, and the default "now", to be the UTC moment in every subcommand, with --gmt-offset only setting the home's local time.

Along with that, a few smaller problems need fixing:
- JSON numbers should name their unit in the key.
- Empty values for moon, doppler and plan options should be refused with a clear message.
- An over-large next-crossing offset should be reported.
- Grid lines should belong to the cell they begin.
- Doppler should work at the ends of 1960–2099.

Today `tick` forms its moment the way the window does: clock value plus the GMT offset in hours times 3600, plus the time offset. The old help text even says the offset is "added to the clock to give UTC". `TrackedUtc` in the precise commands does the same sum, checking the offset against -24..24 and the clock against a large limit. So when a user passes `--clock 946728000` with a settings file at -5 hours, `tick` prints 07:00, and the existing test pins exactly that. When `--clock` is missing, the moment is the computer's clock value with the offset added, which is not the real UTC unless the file's offset happens to match the machine.

I am making `--clock` a UTC moment everywhere. The precise commands get the moment as `--clock` (or now) plus the time offset, with no GMT term. `tick` needs the window's clock value for its model, so I convert back with utc minus the offset times 3600. That keeps the window's arithmetic inside the model instead of changing the model itself. The alternative would be to leave `tick` on the window's convention and document it, but then `moon`, `doppler`, `plan` and `tick` would disagree on the same argument, which is the complaint. `--gmt-offset` is then purely a display choice for the home's local time, so every subcommand that reads the settings file should accept it. I am sharing one way of adding it so the -24..24 limit and its message stay in one place.

The existing tick test flips to expect 12:00 under an offset of -5. A new test runs `tick`, `moon`, `doppler` and `radio track` with `--clock` at noon J2000 against a file offset of 6. It checks that `utcSeconds` is 946728000 whether or not `--gmt-offset 0` is given. Where a subcommand reports `homeLocalText`, it should read 06:00 with the file's offset and 12:00 with `--gmt-offset 0`. For the default "now", I bracket a `doppler` run between two `std::time` calls and require `utcSeconds` to fall inside. That needs `<ctime>` in the test file.

While the JSON is changing anyway, I am renaming keys so each number names its unit: `utc` becomes `utcSeconds`, and `clock` becomes `clockSeconds`. In the moon object, `declination` becomes `declinationDeg` and `distance` becomes `distanceKm`. `hourAngle` and `hourAngleDegrees` become `hourAngleRad` and `hourAngleDeg`, and `elevation` becomes `elevationDeg`. In the next-crossing output, `timeOffset` becomes `timeOffsetSeconds`. The moon's declination is in degrees but the sun's is in radians, so the sun gets both and the test checks that they agree. A generic test walks the moon, sun, home, station2 and top-level objects and requires every numeric key to end in a known unit suffix. It exempts `phaseIndex` and, explicitly, `gmtOffsetHours`.

The other gaps are smaller, and each gets a row in the existing tables.

- **Empty values:** empty `--clock`, `--station`, `--height` and `--freq` on `moon` should say "an empty value" as the other options already do. The same goes for empty `--clock` and `--home` on `doppler`, and `--start` and `--calls` on `plan`.
- **Next-crossing offset:** a `--time-offset` of 2147483647 on `next-crossing` leaves no room to search forward, so it should name the 2147483647 s limit.
- **Grid lines:** a grid line belongs to the cell it begins. So 31,0 gives JM01AA and -89,-178 gives RA91AA, which probably slip into the neighbouring cell today through rounding.

Finally, `doppler` at 1296e6 should work at 4102444780, the last minute of 2099, reporting "accurate" figures and a finite per-minute rate. At -315619230, in 1959's last minute, it should report "standard". Its per-minute change must stay within 0.5 Hz of the minute before, so the sample a minute ahead must not jump onto the accurate figures.